The launch command's source has drifted from the project's formatting style. The `launch_product` signature wraps its parameters at an odd point, and the success/failure branch after starting the executable is spread over four lines. Bring the file in line with the formatter's layout so style-only noise stops showing up in later reviews. Behaviour must not change.

Right now `launch_product` puts `product_id` and `install_dir` on separate lines, and the branch after `shell_execute` puts `track_product_event` and `log::error` on their own lines under bare `if`/`else`. The same reformat is going through neighbouring sources: the dispatcher's include order, the uninstall and feedback wrapping. So this file gets the formatter's current output. `install_dir` moves up onto the first signature line, and each branch becomes a one-line `if`/`else` without braces. I won't add braces or restructure the branch, because that would go beyond what the formatter produces and turn a style pass into a logic edit.

The logic stays the same. It tracks a "launch" event only on success, logs the error otherwise, and returns `{result.success, result.message}`. No header or caller needs to change. There is nothing new for a test to pin down. The existing launch tests, if any, should pass unchanged. A formatting check over the file is the real guard against it drifting again.